The memory facts (page size, its base-2 logarithm and installed memory) live in the memory library alongside random fills, packing and byte-order helpers. To get them, the OS memory module reaches into the memory library, and the memory library reaches back into the OS memory module. That two-way dependency is untidy. The page size and installed memory should belong with the OS memory code. Callers of mem_init, mem_get_pagesize, mem_get_pagesize_log and mem_get_total must keep working, whether they include the memory header or the OS memory header, and the existing tests must keep passing.

Today the memory source keeps g_pagesize, g_pagesize_log and g_mem_total as relaxed atomics. mem_init fills them from sysconf(_SC_PAGESIZE) through mem_detail::page_size_from and from os_mem_get_total. That is why the memory code includes os_mem.h, and the OS memory code includes memory.h as well. The facts are really OS queries, so I am moving the globals, page_size_from, mem_init and the three getters into the OS memory source unchanged. Behaviour stays the same: values at or below zero warn "mem_pagesize get failed fix=4096" and fall back to 4096, large values are clamped to INT32_MAX, and the log counts halvings.

Splitting callers over two headers would break existing code. Instead, memory.h includes os_mem.h, so anyone including memory.h still sees the declarations. The OS side drops its include of memory.h, which breaks the cycle. The OS source needs <algorithm> for std::min, and the memory source loses its os_mem.h include. The declarations presumably move into os_mem.h, and that still needs checking.

The two MemInit tests move from the memory test file into the OS memory test file. There, LogCapture has to be written as jt_test::LogCapture, and that file no longer needs memory.h. The tests check that the page size matches sysconf, that 1 shifted by the log equals the page size, that the total matches os_mem_get_total, and that the verbose "pagesize=" line is logged. They also cover the rule table: 4096, 65536, 0, -1 and 1, including the warning.